The status page gets its network lines (IP, netmask, gateway, DNS) by calling a display hook that someone else has to install and that copies the texts into fixed 32-character buffers. It also starts the transceiver link through a starter table kept inside the process state. Both paths are indirect and easy to leave unwired: if nothing is installed, the page just shows blanks. The status page should read the network values that the system already holds, and start the transceiver link through the same shared service entry the other subsystems use, with no change in what the user sees.

Today `networkRows` builds a zeroed `LanAddresses`, calls `w.ui.uiHooks.lanAddresses(w, lan)` and prints its four char arrays. Whatever the network settings code reads has to be copied into those buffers through a hook that the start-up code must install. That hook exists only to carry four strings the system state already knows. `ViewStatusInfo` has a similar detour. When `EnableRixLink` is '0' it sets the flag to '1' and calls `w.proc.threadStarters.StartThreadRIX(w)`. The starters are being taken out of `ProcessState` and into a `Services` table on `Works`, with `Service<void(Works&)>` members that are assigned directly. `UiHooks`, `LanAddresses` and `ThreadStarters` are going away together, so this file has to move with them.

For the network rows I read `w.sys` through a const `SystemState&` and format `IP`, `NetMask`, `Gateway` and `DNS` with `.get().c_str()`. Each `get()` result only has to live until `snprintf` returns, and it does, because it is a temporary inside that call. I prefer this to keeping a thinner callback, because the status page only needs the values, not a way to ask for them. The 128-byte buffer and the row positions 264 and 286 stay as they are. One difference is that the old arrays capped each field at 31 characters. Now the buffer size is the only limit, and `snprintf` truncates safely. For the RIX start I call `w.services.StartThreadRIX(w)`. I still need to check whether an unset `Service` does nothing, as the old `Hook` did, because tests and partial set-ups may leave it empty. I also re-wrap the serial-number and frequency lines to the line length.

Callers elsewhere, including the error page retry table, the work-mode switch, `SaveLanParam` and the tests, move to `w.services` in the same step. A test should pin down two things. Opening the status overlay with `EnableRixLink` at '0' sets it to '1' and calls the installed `StartThreadRIX` starter exactly once. The LAN rows show whatever text `w.sys` holds.